When a command waits on a pipe, SIGINT, SIGTERM or SIGHUP may not stop it. The signal can land on another thread and leave the read or write blocked. These signals should end such waits within about a second, so the command exits 130 with nothing it was changing altered. Commands that open many files at once also need to know the process's open-file limit and current usage.

Today the front end's OnSignal only sets its own volatile g_interrupted. The platform layer cannot see that flag. TPipeStream::Read and Write loop over plain ::read and ::write. Without SA_RESTART, a blocked call returns EINTR only in the thread the signal reached, so a pipe wait elsewhere stays stuck. I want a process-wide note in the platform header: NoteInterrupt from the handler, InterruptSignal to poll, ClearInterrupt to reset. It keeps which signal came, 0 meaning none. Because a handler sets it, it has to be async-signal-safe, so I use a lock-free atomic int with relaxed ordering and mark the functions noexcept. The pipe code then waits in poll with a short timeout and checks the flag between waits, rather than relying on signal delivery.

Alongside this I declare OpenFileLimit(raise), which returns the soft limit after optionally raising it to the hard one, and OpenFileCount. Probably the set and recovery code uses them to check it can hold every volume open. Edge cases: an infinite limit maps to INT64_MAX, a failed getrlimit falls back to 1024, and the count must leave out the directory handle used to list descriptors. Tests should pin down that a noted interrupt makes a pipe read or write return with EINTR promptly, that clearing it lets transfers proceed, and that the count rises by one when a file is opened.